Drawing a frame costs more than it needs to. Every frame, the whole buffer is painted black and then almost all of it is painted again by land tiles. Tiles and elements that have transparent pixels are also drawn the slow way, with each pixel checked on its own. The frame should be drawn faster, but it has to look exactly as it does today. Where a cell has no land, or where a tile's transparent pixels let the background through, the screen must show black. Nothing left over from an earlier frame may show through after the land changes.

Right now `World::draw` clears the whole buffer with `clear_to_color`. `drawLand` then walks the window cells from -1 to `getScreenWidth()` and from -1 to `getScreenHeight()` and draws each land tile through `drawTile`. That function blits a tile that `images->isOpaque` reports as opaque and uses `draw_sprite` for any other tile. `drawElements` always calls `draw_sprite`. As a result, most buffer pixels are written twice per frame, and every masked image is tested pixel by pixel. The run-length path that `Images` now offers through its `draw` method picks the fastest method that gives the same pixels, so I will send both land and elements through `images->draw` and drop `drawTile`.

The extra clear is the harder part. I can't just stop clearing, because the buffer keeps its contents between frames. A cell whose land became null would keep showing the old ground, and so would the transparent half of a masked tile. So before any tile is drawn, I walk the same window cells and paint black only those that will not be fully covered. A cell counts as covered only when its tile is non-null, opaque, and at least `cellSize` wide and tall. A smaller opaque bitmap would leave a gap, so that case still needs a clear. Clearing happens cell by cell, in the same pixel positions that drawLand uses. Parts of the buffer outside this cell grid are never cleared. I am assuming nothing else draws there, and that is worth checking. I also need to declare the new helpers in the header and remove `drawTile` from it.

The tests should draw one frame, then change the land under the view, then check pixels. In the first test I remove a ground tile, and its cell must turn black while the cell next to it stays green. In the second test I move a half-transparent tile onto a cell that used to hold ground. Its opaque half must be green and its mask half must be black.